When the tray has no weather to show, the icon shows "n/a", and that text gets cut off at both ends at some icon sizes and pixel ratios. The tooltip, the popup and the desklet also give no clue about what is going on. The popup shows template fields with nothing in them, the desklet goes blank, and nothing tells the user which city is meant or why the data is missing. The icon should show a short placeholder that always fits. The other views should name the city and give a plain reason: not yet updated, updating, offline, or the update failed.

Today, when there is no value, TemperatureText returns "n/a", and the controller's delayed start puts "na" on the icon. Three characters are too wide for the icon at some sizes and pixel ratios, so they get clipped at both edges. I want one placeholder that every caller shares. That way the empty-record case, the missing feels-like case and the delayed-start text all come from a single NoValueText. Two narrow characters, "--", should fit. The existing table tests for an empty record and for feels-like chosen but missing need to expect "--" from now on. The controller tests that expected "n/a" and "na" need the same update.

The larger gap is the explanation. The plan is to add a small NoWeatherReason enum with four values: NotYetUpdated, Updating, Offline and UpdateFailed. ReasonFor takes three plain booleans (updating, offline, last update failed) and picks one reason by a fixed priority. A running update comes first, then being offline, then the failure. I keep this as a pure function instead of reading the network or update state directly. That keeps it easy to test, and the tray, the popup and the desklet can each feed it whatever state they hold. ReasonText gives the short words. NoWeatherText builds the line "City: no weather yet (reason)", trims the city, and falls back to "No city chosen" when there is no city. HasWeather decides whether a record is empty. It checks for a temperature or a condition, so a record with only Conditions set still counts as weather.

Edge cases matter here. When offline and failed are both true, the result must be Offline, because being offline explains the failure. When updating is true, it must win even if the other two flags are set. The city string can arrive with spaces around it, and those should be trimmed.

The test should run through the four combinations in a table and check both the reason and its text. It should check the trimmed " Denver, CO " line, and check that HasWeather is false on a default TNOAAWeather and turns true once Conditions is set. The tooltip, popup and desklet will then use this text, which their own tests cover.